When a part carries a message enclosed under embedded headers, its body is scanned on its own only if the enclosed header ends without an empty line. If that header ends at a proper empty line and declares how its body is typed, encoded or disposed, nothing separate is scanned. One reader (GMime) misreads such a header and can still show the attachment by its name, so content a mail reader presents goes unscanned. Such an enclosed body should also be scanned as its header says, and the notice line should describe this wider case.

Today `follow_enclosed_header` watches the line starts of a part under embedded headers. Each header line sets `enclosed_fields`. An empty line only clears `in_enclosed_header` and returns, so a header that ends at a blank line never yields a separate body file. A non-header line ends the header too, and if fields were seen it reserves a part file, opens `enclosed_body_`, picks the decoding with `line_decoding(part_.encoding, msg_.uue)`, and writes that line as the first line of the body. Later lines go to `enclosed_body_` through the early `is_open()` branch.

The gap is the well-formed case. The header ends at its empty line, and GMime reads it in a way that surfaces an enclosed attachment, but we leave the body to be scanned only as part of the outer part. I don't want to open a body file for every enclosed header that ends at a blank line, because most of them are ordinary and that would only duplicate scanning. The narrower trigger is whether the enclosed header said how its body is to be read. So I track a new `enclosed_content_fields`, set when any header line is a Content-Type, Content-Transfer-Encoding or Content-Disposition field, matched by `header_field`.

I fold the empty-line case into the same exit path. Any line that is not a non-empty header line ends the header. A body line still needs `enclosed_fields`, as before. An empty line needs `enclosed_content_fields`. The empty line itself is not body, so it is not written. Only a real first body line is written once the file is open. Everything after it flows through the existing open-file branch unchanged. Headers with no content fields that end at a blank line behave as they do now.

The notice text changes in two places: `kEnclosedBody` here, and the matching constant the tests compare against, to "The body of an enclosed message is scanned as its header says as well". The tests should keep the existing without-empty-line and space-line cases passing. They should also add a message whose enclosed header ends at a blank line before an attachment declared by content fields, expecting the enclosed-body notice. A header of plain fields ending at a blank line should probably still get no extra notice.